The window icon loader opens the PNG path itself. A FIFO, device or folder given as the icon can block or misbehave, while other files from outside (cursors, fonts, saves, rendering config) go through one shared reader. The icon should be read the same way, and a file that cannot be read should simply mean no icon.

Today `read_icon` passes `png.c_str()` straight to `png_image_begin_read_from_file`. That lets libpng open whatever sits at the path, so a FIFO could stall window setup. The other readers of outside files are moving to `os::read_file`, and the icon should match them. I could check `is_regular_file` first, as the Ogre config code used to, but that check and the later open are two separate steps. The shared reader already decides what it refuses. So I read the whole file into a `std::string` with `read_file` and return `{}` when it fails. Then I hand the bytes to `png_image_begin_read_from_memory`. The width and height checks against `max_icon_size` and the rest of the decode stay as they are.

This needs includes for `os/read_file.h` and `<string>`. I pass no size limit, so I still need to check what `read_file` does by default for a large file. A test should check that a FIFO or a folder passed as the icon returns an empty icon without hanging, and that a valid PNG decodes exactly as before.